A motif's records depend on the standard library's hash map walking series in one particular order. The restore constructor quietly relies on that order, the averaging in set_representative rebuilds a throwaway map on every call just to recover it, and prepare_map throws a hand-copied library error message. None of this is named or tested, so a different library or a later edit could break saved records or change representative sums without any warning. I want that ordering knowledge held in one place, shared by both callers, and pinned by tests. Behaviour and error texts must stay the same.

Today two places in the motif code depend on how the hash map orders series keys. The constructor that restores a record from a MotifState rehashes c.indexes to the saved bucket count. It then emplaces the entries from last to first, because a new key goes to the front of its bucket and a key that opens a bucket goes to the front of all. Built that way, the map walks in the saved order. The second place is set_representative. It calls map_order(), which builds a fresh unordered_map from mapped_series to row and walks it, so the averages are summed in the order the AverageOccurrences map would hand them out. Floating-point sums depend on that order, so it affects results. It is not just style.

The cause is that this library-specific rule is written out twice in different forms: once as a reversed emplace loop with a comment, once as a map built and thrown away. Neither is checked. I plan to move the rule behind one small interface in its own header. fill_in_walk_order takes the map, a bucket count, an entry count and a callback that produces each entry. for_each_in_walk_order takes a count and a key function and visits indices in the order a map of those keys would be walked. I will also give the motif map types a shared SeriesMap alias so they all use the same map type the helpers reason about. I am not patching the two call sites separately, because that would keep two copies of the rule, and a fix to one would miss the other.

Error reporting needs care in the constructor. The old loop failed on the first emplace that did not insert. The helper instead returns the index of the entry that turned out to be a repeat, or the full entry count if there is none. The constructor then fails with the same "appears twice in the index" message, using index_series at that index. The bucket bound check of 4 * entries + 16 stays ahead of the fill. The old code skipped rehash when index_buckets was 0, so the helper must treat a zero bucket count as "leave the default". In set_representative, map_order's emplace kept the first row for a repeated series. Rows in mapped_series are probably unique because of the rows_seen check, but the replay should still match first-wins behaviour.

Two smaller cleanups come with this. prepare_map currently throws std::length_error with the literal "vector::_M_default_append" when the product is negative. I will route that through a shared helper naming the call it imitates (resize), so the text lives in one place. I am also renaming set_best_matches to set_best_matches_and_naed, because it does more than record matches. That means updating Motif::map, the miner's map_patterns loop, and the header comment that describes the map steps.

The Miner side is also moving to an Options struct, and motif code that touches it should be checked for leftovers. The header's OccurrenceIndex, AverageOccurrences and BestMatches aliases switch to SeriesMap, and anything that names std::unordered_map for them probably needs a look.

Tests should pin concrete walk orders taken from the library we build with. Keys 0 through 4 should walk in reverse. The test should include keys that share a bucket alongside a negative key, and enough keys to force a rehash from 13 buckets to 29 at the fourteenth key. For each case, the walk of the occurrence index, the for_each_in_walk_order replay, and a map refilled with fill_in_walk_order at the index's bucket count must all give the same order. The refill must also report no repeat. Any library that walks differently then fails at that test first, instead of through drifting sums.